Im_pp's load mode quietly accepts pictures whose data is damaged but still readable. The library reads over the damage and hands back a picture that is partly grey or black, and that picture gets loaded as if it were fine. A damaged file should instead fail with a clear "damaged picture" message that names what was wrong. The picture reading is also moving to a shared reader that ombrix-render will use too. Im_pp should read through it so that both tools take in and convert pictures the same way.

Today Load calls im_pp::ReadPicture. The reader sets the image to quiet, so a warning about damaged data never reaches Load. After reading, Load only checks that the colour space is RGB and converts when it is not. So a truncated or corrupt file comes through as a normal picture with grey or black regions, and nothing tells the user. The reader now lives under tools/picture-reader in the ombrix::picture_reader namespace, so the include and every im_pp:: name here have to follow it. That covers ReadPicture, DescribePicture, PictureFacts and LimitPictureSizes.

In Load I pass a notes object to ReadPicture. If it reports any damage, I return kCannotRead with "damaged picture" and the first damage note as the detail. I prefer this to letting the read throw on warnings: the same reader serves ombrix-render, which wants to read over damage and decide for itself. For the colour step I use the reader's MakeRgb8 in place of the bare colorSpace call, so both tools convert to 8-bit RGB the same way. Info keeps calling ReadPicture without notes. I assume the notes parameter is optional there, and I still need to confirm that. That means the info report still describes a damaged file instead of refusing it, which seems right for a report.

A test should load a deliberately truncated picture and expect the kCannotRead failure with the damage text. An intact picture should still load with the same width and height. Grey and palette pictures are worth a check too, to make sure they still come out as correct RGB after the conversion change.